Every masked frame the WebSocket frame writer produces costs a separate call to OpenSSL's random generator for its 4-byte key. That call costs more than masking the frame itself, which slows writers that send many small frames. Key generation should cost much less per frame, without changing behaviour when a caller supplies its own key source.

Today AppendFrame either asks the injected WebSocketMaskKeySource for a key or calls RAND_bytes for exactly four bytes, once per frame. For small payloads that call outweighs the masking work. I'll keep a 128-byte buffer in the writer and refill it with one RAND_bytes call when fewer than four bytes remain. Each frame then hands out four bytes through a small private helper that AppendFrame calls. The used counter starts at the buffer size, so the first draw fills the buffer, and a construction that never sends a frame never calls RAND_bytes. A failed refill still makes AppendFrame return false, and the counter is left as it was, so the next call tries again. The injected source path stays exactly as it is.

The buffer holds key material that has not been used yet. I'll add a destructor that wipes it with OPENSSL_cleanse, which needs openssl/crypto.h. The random-key test should send more frames than one buffer holds, so that it crosses a refill. It should check that every frame unmasks to its payload and that the keys are almost all distinct, allowing for one rare collision.